Every CLI entry point repeats the same few steps to load the comm profile: set the profile path if one was given, read the comm settings, and print each note as an error. `qelvarctl ports` and the link-settings path each carry a copy. Profile problems should be read and reported the same way everywhere, so the copies cannot drift apart.

Right now `RunPorts` does the profile step inline. If `options.strProfile` is non-empty, it calls `Link().SetProfilePath`, then loops over `ReadCommSettings()` and sends each note to `PrintError`. `ApplyLinkSettings` in another CLI file has the same two lines. The GUI side is also getting its own profile-problem reporting that hangs off the comm log, so the CLI wants one place that owns how profile notes reach stderr. I'll add a small shared helper in a new `cli/profile_report.h`, taking `CCliOptions`, and call it from both spots. That is better than copying the loop again or moving it into the link layer, because the link layer shouldn't know about `PrintError`.

The helper must keep the current behaviour exactly. With an empty profile option it must not touch the path. It must still read the settings and print every note, and it must do this before `ListSerialDevices` runs and before `ResetModelDefaults` runs. Any other call sites need a grep. A test should check that `qelvarctl ports --profile` with a bad file still prints the notes to stderr and still lists the devices.